When a glyph button's bitmap resource is missing or cannot be read, the button is left without a picture, and it only gets a caption if each caller remembers to check the result and set one itself. A failed glyph load should always leave readable text on the button, so callers cannot end up with a blank, unlabelled button.

Right now TGlyphButton::LoadGlyph returns false in three separate places: when FindResourceW finds no RT_BITMAP resource, when LoadFromResourceName throws, and when the loaded bitmap has a non-positive width or height. Each of those leaves the caption as whatever it already was. The header comment claims "the caption shows", but that is only true if the caller has set one. TfrmMain::CreateBottomPanel does this by hand for btnDir, setting "..." when the call returns false. Any caller that skips the check gets an empty button.

I'll have LoadGlyph take the fallback text as a parameter and apply it with SetText on every failure path. To get one place for that, I'll fold the three exits into a single "read" flag and one check after it. I'll update the header comment to match, and switch btnDir to pass "...". Other callers of LoadGlyph, if any, still need a look. A test should confirm that a missing resource sets the fallback text and returns false with HasGlyph still false. It should also confirm that a valid resource leaves the caption alone.